A chapter's room list can be huge, and today the chapter pays for that in several places. Every change to the chapter store walks the whole list to find the entered rooms. Every room check walks it too. The set of rooms a save keeps a record for has no upper limit. On restore, only the first vanished close-up is reported, even when several are gone.

What I want:
- Cap the number of real rooms a chapter may have.
- Log the first room past the cap at its line in the room list.
- Make store changes and room checks cost nothing per list line.
- Report every close-up a restore had to drop: name the first few, then say how many more.

Right now OneTimeInit charges the memory account only for the list's lines. It then builds m_savedRoomNames by walking m_roomNames with a temporary unordered_set, keeping each name that has a room folder, once. Nothing bounds that count, and a save holds a record of store changes for each of those rooms. OnChapterStoreEvent loops over every listed name and calls GetRoom on each to see whether it is entered. With a list of hundreds of thousands of lines, every store change becomes a full walk. CheckAvailableRoom also compares the name against every line. On restore, Serialize keeps only the first missing room name and pushes it into m_closedAtRestore, so the player hears of one close-up even when several were closed.

I will build one index in a new PIndexRooms, called where the unordered_set loop sits now. It maps each name to its first line, as an unordered_map of string_view into m_roomNames. That is sound only because m_roomNames never changes after the chapter is made, so I will state that beside the member. The same pass fills m_savedRoomNames up to kMaxRooms (4096) names with folders. Folder names past the bound stay out of both the saved list and the index, so CheckAvailableRoom simply answers no for them. Names without a folder still go into the index, as before they were still "available" by the list.

The first name past the bound is logged as the list file's path, a colon, its 1-based line, and how many more follow. That gives a content maker something to mend. PWhyRoomNotAvailable gains a case for a name that is listed but not indexed, explaining it is past the limit.

The index and the doubled name copies cost memory, so the charge grows. It becomes twice the lines' bytes plus a flat allowance per line for the index. I will put that in a static RoomNamesMemoryBytes so the memory test can compute the same figure, and assert it is at least the old one.

For store events I will not walk the list at all. The only entered rooms are m_currentRoom and those in m_backRooms. I will collect those that are entered, known to the index, and still the room the manager holds under that name, and skip duplicates. Then I sort them by their list line so the order matches what the old walk produced. Inside the loop I keep the break when a handler has changed the key again. I also recheck ROOM_Entered, since an earlier handler may have left a room.

On restore I will count every vanished room but name only the first kMaxClosedNamed (8). The player-facing text is one name per line with a "(+n)" tail. The log uses quoted names with "and n more". Only the named ones get CheckAvailableRoom's log line. The exception still carries the first gone name when the base room is gone. m_closedAtRestore becomes a string, and TakeClosedAtRestore returns it; its callers need a look.

Tests should pin down several things:
- A list of 4100 real folders logs the exact line and remaining count.
- CheckAvailableRoom accepts the last room inside the bound and refuses the first one past it.
- The 400,000 no-folder case still saves and restores.
- The memory test uses the new figure.